The help text passed to the copy-database command-line option is laid out unlike the code around it: the long string sits right after the opening parenthesis, so its continuation lines are pushed far to the right. Reformat it to match the project's usual wrapping, with no change to the option's name, wording or behaviour.

Right now copyOption's description opens on the same line as the QStringLiteral call. Each following string piece then lines up under that first quote, which pushes the lines very wide and out of step with how the neighbouring code reads. The text itself is fine. It is built from adjacent literals that the compiler joins, and the comment above it explains why it does not start with the option name, since help2man would take that for another option. So I only want to break after the opening parenthesis and indent the pieces one level inside the call.

This is purely whitespace. The joined string, the option name "copy-database" and the value name "from" all stay exactly the same, so --help output and any help2man man page stay byte-for-byte identical. That identical text is the only thing worth checking, and no test needs to change. The restore option and other long descriptions may deserve the same treatment, but that still needs a look, probably against the formatter's settings.